Picking a user file in the design window's user list can quietly change it. Files with mixed line endings, non-text content, no-break spaces or very long lines are shown in the editor. Merely browsing to them, typing, switching to another file or closing the window can rewrite their bytes. Such files should be shown read-only, with a visible notice saying why, and should stay exactly as they were on disk. Double-clicking a style sheet should also open it in the configured CSS editor, or in the default text editor when no CSS editor is set.

Today, selecting an entry in ListBox2 loads it into EditField1. Selecting another file or closing the window probably writes the buffer back. Moving focus onto the user list also seems to affect whether the field can be edited. The editor normalises what it shows: line endings, odd whitespace, binary bytes, possibly truncation of very long lines. So a round trip through the view is not byte-exact, and the file on disk changes even when the user meant only to look. The fix is to decide at load time whether the view would alter the file. If it would, EditField1 goes read-only and carries a notice explaining why. I prefer this over a byte-preserving editor. The read-only state must survive refocusing ListBox2 and must block any save on switching selection or on close.

For the double-click, ListBox2_DoubleClick on a .css entry should launch Globals::gCssEditor if set, else Globals::gTextEditor. It passes the file's path as the single argument and shows no error dialog when launching works. I still need to check how the launcher resolves these globals and whether it runs the program detached.

The tests should pin behaviour, not internals. A data-driven test writes odd.css with each troublesome byte pattern: CRLF mixed with LF, a zip-like header containing 0xff/0xfe, UTF-8 no-break space, and a 200 KiB single line. It selects the file and checks that the editor is visible, read-only and showing a non-empty notice. It refocuses the list, types, selects page.html, closes the window, and then compares the file bytes to the original. The notice accessor on EditField1 probably needs to exist or be exposed.

The editor test writes a shell script into the temp directory that records its first argument to a file. The script writes a .part file and renames it, so the polling QTRY_VERIFY never sees a partial write. The test runs once with only the CSS editor set and once with only the text editor set. It expects the recorded argument to equal the encoded path of main.css and no dialog messages. Afterwards it clears both globals so other tests are unaffected.